When the user switches the selected account on the dashboard or issues tab, a load that is already in flight can finish against the wrong account. The token is read for one account, but the request may then go through whatever account is selected when the keychain answers. That can send one account's token to another account's host or cache. Until the new load finishes, the previous account's summaries or issues also stay on screen under the new account. Deselecting an account leaves its load running.

Each load should stay bound to the account it started for. A switch should clear the previous account's results at once, and deselecting should stop the pending load.

Today `RepoActivityModel` has a protected `github()` helper that returns `m_deps.github.forAccount(*m_selectedAccount)`, or the bare service when nothing is selected. `runLoad` awaits the keychain for the account captured at `refresh()`. Then `loadWithToken` is called, and the dashboard and issues implementations call `github()` there. So the service is resolved from whatever account is selected after the await, not the one whose token was read. If the selection changes in that gap, the token and the service belong to different accounts. `setSelectedAccount(nullopt)` also does nothing about the running load.

The fix is to resolve the service once, in `refresh()`, as `m_deps.github.forAccount(account)`. It gets passed through `runLoad` into `loadWithToken` as a parameter, and the `github()` helper goes away, so no subclass can reach for the current selection again. I prefer this over checking the cancel token after the keychain await. A cancelled load would be dropped anyway, but carrying the fixed service makes the pairing of token and host a matter of structure rather than timing. I'll note on the `Dependencies::github` member that loads never run on it directly. Both subclasses change their override signature and forward the parameter to their static `load` functions, which already take a `GitHubService`.

For selection changes there are two cases. Selecting none calls `cancelCurrentLoad()` and `setIsLoading(false)`, and keeps the shown results, as the header comment promises. Selecting a different account clears results before `accountSwitched()`, so the old account's data never stands in for the new one. To avoid emitting change signals for nothing, I'll add a pure virtual `hasResults()` and clear only when it is true. Dashboard answers from `m_summaries`, issues from `m_issues`. Reselecting the same account is not a switch, so its results stay visible while it reloads.

Tests should pin three things. A load started for account A and resolved after switching to B still queries through A's service. Switching clears the previous results immediately, before the new load completes. Deselecting leaves `isLoading` false and keeps the results unchanged.